Today every request handled through the server's HTTP handler runs under one process-wide lock. That lock is held for the whole call, including request checks, session lookups and writing the reply. One slow Redfish request therefore holds up every other request to the service. The Redfish handler should be able to run alongside other requests and take the process-wide lock only around the work that really needs it, such as calls into the plug-in. Handlers registered the usual way must keep their current serialised behaviour.

Right now addHandler routes every request through requestHandler, which takes the process-wide lock for the whole call. The body prefetch already keeps a slow non-upload body from holding that lock. Everything after the body arrives is still serialised, though, so the Redfish handler's own work blocks all other requests. I don't want to change requestHandler itself, because other handlers probably depend on being serialised. So I'll add a second way to register a handler, addConcurrentHandler, which binds to a concurrentRequestHandler trampoline. Both trampolines will go through a shared handleRequest that takes a `serialised` flag. That keeps the prefetch, connection bookkeeping and stop gate in one place. The handler also needs to know whether it already holds the lock; otherwise it may take it again or skip it. I'll record that as holdsGlobalLock in CivetConnection and expose it through callHoldsGlobalLock. That function reads the connections map under mg_lock_context, and it returns false when there is no user data, no context, or no entry for the connection.

The larger follow-on work is in RedfishServerHandler. Its fields, such as the status and the upload path, currently describe "the" current request. Once requests overlap, each request has to keep its own state and only publish views under a mutex. Plug-in calls also need the lock unless the plug-in says it accepts overlapping calls. mainRedfishServer then switches to addConcurrentHandler. Tests should check two things. First, a request on a serialised handler reports that it holds the lock, and a request on a concurrent handler reports that it does not. Second, two slow concurrent requests actually overlap in time, while serialised ones still do not.